When the output device breaks during playback, for example because the sound server goes away, playback ends without a word to the user. Both the recorder and the playlist player should stop and show a clear message that the output device failed. That message needs its own text in the string table.

The string table already holds our own messages for recordings that had to stop. It also holds IDS_PLAYBACK_READ_FAILED for a read failure during playback. There is no text for a broken output device. The recording engine already takes the read failure from m_playback and shows it through m_view.showError, so a device loss can follow that same path. I am adding a new entry, IDS_PLAYBACK_DEVICE_LOST, saying that the playback device failed and playback has stopped. The playlist player also needs this message. I will alias its own IDS_OUTPUT_LOST to this shared id rather than give it a separate number, so both paths show the same wording.

The string-table test already loops over the stop messages and checks that each has non-empty text. IDS_PLAYBACK_DEVICE_LOST belongs in that list, and the comment should now cover playback as well as recordings. That way, if someone declares the id but forgets the table entry, the test fails. Tests of the engine and the player probably also need to check that a device failure ends playback and shows this id. That still needs a look in their fixtures.